The control panel offers no place to play the synthesizer live. Users can drive it with the sliders and open the analysis window, but they cannot see live pitch or voice quality, play it from a keyboard, or use a MIDI controller. Add a separate voice window for these. It should open from a button on the panel and from the key "v", just as the analysis window opens from "a".

Today the panel header declares one secondary window, AnalysisWindow. It has a button, a lazily created pointer (a child of the panel), a showAnalysis() slot and an accessor. The cleanest approach is to mirror that pattern exactly for a VoiceWindow. That means a forward declaration, a showVoice() slot, a voiceWindow() accessor returning null until first opened, and voiceButton_ and voiceWindow_ members. Folding the voice controls into the analysis window would mix unrelated concerns, so a window of its own is better. While I'm in the header I'll also sort the settings includes.

In the source, the new button sits at the right end of the status line, so the status label narrows from 410 to 360 units. The button stays out of the tab order, and onKey handles "v" before the running_ check, so the window opens even when stopped. quit() must close the voice window as well. MIDI events come through signals and set the panel's own area and volume sliders, so those act as if dragged. The area-slider index needs a bounds check against areaSliderCount. The volume slider is inverted (100 - percent). Tests should pin down that pressing "v" or clicking the button creates the window exactly once, that an out-of-range index is ignored, and that the volume mapping is correct.